When Aguila walks into an extra-turn room while another agent's line is still speaking, the extra-turn line cannot play. Today it is still marked as said. Fights then never stop the speech on its behalf, and the next visit stays silent. An unsaid line should stay unmarked.

Today, when an agent enters a room whose content is CONTENT_EXTRA_TURN, the walk code probably records the extra-turn line as said. That means setting words.extraTurnLineSaid and the agent's extraTurnLine, and it seems to do so whether or not the speech slot is free. If words.speaking already holds another line, the extra-turn line is never actually voiced. The bookkeeping still claims it is playing, so fight handling would treat it as active and never stop the speech for it, and a later visit would skip mentioning it. The fix is to set those markers only when the line really gets the speech. I prefer that over clearing the flags afterwards, because then nothing is ever briefly wrong.

To pin this down, I put a lone extra-turn room at index 12 of row 1 of contents, below the corridor, so it forms its own group. I order Aguila there, set speaking to 1 before the walk, and then check that both extraTurnLineSaid and Aguila's extraTurnLine remain 0.